Reading a file under a size bound currently asks for one byte past the whole bound at once, so even a tiny file can cost a buffer as large as the limit. Small files should need only memory near their real size, while a file grown beyond the bound is still caught.

Today `read` opens the descriptor through a `QFile` and calls `file.read(limit + 1)`, so that a file grown since `fstat` shows up as more than `limit` bytes. The catch is that `QFile::read(maxSize)` probably reserves up to `maxSize` before it reads anything, so a large bound costs that much memory for every small file. I'll take `status.st_size`, already filled in by the earlier `fstat`, clamp it to `limit` with `std::min<qint64>` as `expected`, and read `expected + 1`. Only if that returns more than `expected` bytes and still no more than `limit` do I read the rest, up to `limit + 1` in total. The existing `bytes.size() > limit` check then stays as the overflow test. I need `<algorithm>` for `std::min`.

Edge cases: a file that shrank simply yields fewer bytes. A file whose `st_size` already exceeds `limit` reads `limit + 1` at once and is rejected, as before. A zero-length or special file whose `st_size` is 0 reads one byte, then up to the bound if one came. If that second read fails, `file.error()` is still checked afterwards. Tests should cover an exact-size file, one grown past the bound after `fstat`, one grown but within the bound, and one already over the bound.